Opening a large "ane" file is slow and uses too much memory. The whole file is read into memory, then decoded into a second full-size copy. Only after that are its lines counted, on the main thread. Reading should decode the text and count the lines as the bytes arrive, while the file is still being read off the main thread, and the text should be held in bounded pieces. The rows must come out exactly as before, however the bytes are split. Measured values must read and write the same as the program's general number conversion under any separator setting. Values outside the range of a double must read as 0.

Today `ReadWholeFile` calls `readAll` to get the whole file. `TTextDecoder` then takes that `QByteArray`, picks the encoding from the signature, and in `Step` decodes it in pieces of `kPieceBytes`, which is 1 MiB. `TakeText` returns one large `QString`. `OpenData` then walks that string in `kCountPiece` slices and counts line ends, pumping events between slices. At the peak the raw bytes and the decoded text are in memory together. The decoding and counting also run as separate passes on the main thread after the read has finished. The memory use and the extra passes are the cause of the problem.

One fix the code suggests is to keep `TTextDecoder` and simply read in chunks. That still produces one large string, and the line counting would still wait for it. Instead I want a single object that is fed bytes with `Add`, or pulls them from a file with `Read`, on the worker. It decodes as the bytes come in and keeps the line count up to date. After `Finish` it hands the text back through `Next` in runs of whole lines. Because every run ends on a line end, the parser never sees half a line. Only the last line may lack a line end. I'll open the file `Unbuffered`, since the object does its own chunking. Runs are only taken after `Finish`, so the choice between UTF-8 and the legacy code page can be settled once all the bytes are in. A late invalid byte therefore still sends the whole file to the legacy page.

Borders are where this can break. A CR can be the last unit before a chunk border, with LF or some other character after it, so the count must carry the pending CR across the border. The count must also agree with `TLineReader` on the same text, and it must treat CR LF, lone CR and LF the same way for any piece size, down to one byte. A UTF-16 character or a multi-byte UTF-8 sequence can be split across a border. A U+FEFF at the start of a run, or right after the signature, is text: only the first bytes of the file are a signature. Bytes after a NUL count for nothing, including for the UTF-8 validity guess. A UTF-16 file with an odd byte count now ends in U+FFFD instead of silently losing the byte. When the odd byte comes after a NUL, it is simply dropped.

The measured value handling needs the same rigour. `ReadMeaValue` must return, bit for bit, what `TryStrToFloat(ConvertNumberLocal(field))` gives. A non-finite result, such as 1e400, nan or inf, becomes 0. This must hold under odd separator pairs, including empty, multi-character, a digit, 'e', '+', or the same character for both. For writing, a value-text cache should replace `TFloatTexts` in `SaveData`, and its texts must equal `MeaValueText` for every setting. A shortcut that leaves the standard text untouched is only valid when the separators cannot change that text. That means a decimal separator of at most one character that is not a digit, '-' or 'E', and a thousands separator that is not made only of such characters or the decimal point. I'll also make `AppendLine` write UTF-8 directly, matching `toUtf8`, which writes '?' for an unpaired surrogate.

Several other places need updating along with this. `OpenData` and `ReadFileText` use the new reader, `SaveData` uses the new value cache, and the old decoder, `CountLineEnds` and `LineCount` go. The file-level test needs rows with 1e400 and -1e400 that read as 0.

The tests should pin down the following. Decoding must cover the new cases. A generated file of about 9 MiB should be read in every encoding, with CR LF and a lone CR placed on each MiB border. It should be fed in 4 MiB pieces and in odd 1000003-byte pieces, and the result should be checked for the text, the line count and the run shape. Randomised comparisons of reading and writing should run against the general conversion for every separator pair. Line bytes should match the fields joined with commas, as UTF-8, ending in CR LF.